The filter wheel does not follow the "Use USB Filterwheel" choice reliably. Switching it on in Set Program Defaults only stores the setting, and switching it off can leave the program still driving a USB wheel it had opened. When the serial commands are routed to the PC's own serial port (which the program cannot drive yet), a wheel move is still sent on the camera's serial port without any notice. The wheel should be looked for only when USB is chosen. In the PC-port case, the user should be told plainly that the wheel was not moved.

Today `SelectFilter` sends the serial command to `wheelSerialPort` whenever no USB wheel is present, whatever `aoPortSelect` says, so a PC-port route silently goes to the wrong place. The dialog's `openUsbFilterWheel` hook has no default, so switching the option on just keeps the setting, and switching it off leaves `WheelPresent` as it was. Writing a PC serial link is out of scope. So once `aoPortSelect` reaches the PC-port value, I return early with an own-text message instead of sending anything; the route can join there later. In the dialog, the hook defaults to `WheelPresent || FindWheel(program)`, so an open wheel is not searched for again. Switching off clears `WheelPresent`, so moves fall back to serial. Since a wheel can be looked for again after being given up, the HID link has to close any handle it holds before opening a new one.

The tests in this file pin down two things. First, for each of 'n' and 'y', I save the settings, close the devices and run `PrepareExposure`, which probably reloads the settings before searching. `WheelPresent` must then equal the choice. `wheelNext` must record exactly one move to 2 in both cases, because the simulated wheel accepts USB and serial alike. Second, with `aoPortSelect` at 3, the position still advances to 2, no move reaches the wheel, and exactly one message appears with the exact text.